The editor control currently holds the caret, anchor, desired column, tab width, overwrite mode and the long-line column measuring itself, spread through its window, painting and key-handling code. Editing commands like moving the caret, deleting the selection and stepping between lines are tangled with Win32 message handling. That makes them hard to test without a window and hard to share. The editing state and the edits made through it should live apart from the window, so the control only shows what that state says. Painting, caret placement and keyboard behaviour should stay as they are now.

Today the control owns `caret`, `anchor`, `desiredColumn`, `tabWidth` and `overwrite` as plain members. This file also defines `UsesIndex`, `ColumnAt`, `PositionAtColumn` and `LineColumns`. Lines whose length is at least `kLongLine` go through `columnIndex`, prepared per document version. Shorter lines are measured directly with `ColumnOfPosition` and `PositionOfColumn`. Painting calls `Advance` with `tabWidth`, and `UpdateCaret` and `NewCaret` read `caret` and `overwrite` directly. The key handler works out up/down targets inline from `desiredColumn` and `PositionAtColumn`.

The need is separation. All this state is editing state, not window state, and the control is the only thing that can reach it. Everything that reads or changes the caret goes through window code, so none of it can be tested on its own. Moving it into a `CEditorModel` member gives one owner for the caret, selection, tab width, overwrite flag and column measuring. The control becomes a view of it, registered with `SetView`, and the document is attached through the model rather than watched by the control directly.

In this file that means deleting the column helpers and `kLongLine`, because the long-line policy now belongs to the model. The header keeps `ColumnAt`, `PositionAtColumn` and `LineColumns` as thin inline forwards, so `PaintLine` and hit-testing need no restructuring. `kColourLead` stays here because colouring lead-in is a painting concern. The two `Advance` calls take `model.TabWidth()`, `UpdateCaret` reads `model.Caret()`, and `NewCaret` picks the caret width from `model.Overwrite()`. I considered having the control keep its own copies of tab width and overwrite and push them into the model. But two sources of truth would drift, so the control reads them from the model every time.

Edge cases to check: the column index was keyed on `document->Version()`. The model must key it on its own document's version, or a stale index after an edit or a `SetDocument` will misplace the caret on long lines. A shorter line must not pay the index cost. Tab width changes must reach both painting and column maths, and they do now, since both read the model. The destructor must `Detach` the model before releasing the document. `SetDocument` no longer resets anchor and caret itself, so the model has to do that when it attaches. The other editing sources, the header, the message handler and creation, change alongside this file to call into the model. Anything else that still mentions `caret`, `anchor` or `tabWidth` needs a look.

Tests should run against the model without a window. They should check that up/down keeps the desired column across short and long lines, including lines just around the long-line threshold. They should check that Left and Right with a selection collapse to its edges, that column and position round-trip through tabs, and that the index refreshes after an edit. On the window side, the caret should draw at the same point and width as before.